The main frame has to work with the reworked receive threads. Today, when a receive thread reports a universe number it has seen, the frame only creates that universe if it is missing. It never tells the thread what it found, so the thread cannot send packets straight to that universe. It also cannot tell when it may ask again.

Pausing the network can delete universes while a receive thread is still writing packet data into them.

The sACN endpoint now holds its socket instead of being one, so the startup check on whether it opened must follow that.

Wanted outcome: every request gets exactly one answer, and a pause leaves no thread writing into a universe.

Right now `OnUniverseSeen` returns early in three cases: while loading, when there is no pool, or when `tbUniverse::FindInPool` already finds the universe. Otherwise it builds a universe with the default name, places it, and adds it to the pool. If `ApplyIdRange` or `g_Pool->Add` refuses it, the frame deletes it. None of these paths tells the thread that asked. The receive threads now keep a per-kind universe table. Each one asks once and then waits for an answer before it asks about that number again. With no answer, the first packets of a universe only trigger a request, and the thread never gets a pointer to fill.

So I will restructure the handler to always end with a reply. It carries the pointer it found or created, or null when loading, when there is no pool, or when the new universe was refused. The refused case has to set the pointer to null after deleting it, or the thread would be handed a freed object. I pick the thread from the event kind: 0 is sACN, 1 is Art-Net, 2 is Orbalis. I only send the reply if that thread exists, because a socket that failed to open leaves its thread pointer null. An unknown kind gets no reply. Sending the reply from the GUI thread, rather than letting the receive thread look in the pool itself, keeps pool access on one thread.

Pausing is the other half. Setting `m_Paused` stops new datagrams from being handled, but a batch already inside the loop holds the thread's table lock while it writes into universes. If I clear each thread's table right after setting the flag, the clear has to take that same lock. Once it returns, no write is in flight, and the pause can safely go on to delete universes. The sACN thread's clear has a different name, probably because its table is shaped differently. I only clear when pausing, since on resume the tables fill again through new requests.

Because the sACN endpoint now wraps its socket, the constructor's open check has to read the wrapped socket's `m_Open` before it starts the sACN receive thread.

Tests should pin down a few things. The first packet of an unknown universe only produces a request, made on the GUI thread, and the next packet reaches the universe. Repeated packets produce a single request while the answer is pending. Datagrams the thread refuses, including Port-Address 65535, neither ask for a universe nor touch one. Pausing should leave no thread writing into a universe that is about to be deleted.